The credit and volume keys in the game screen sometimes do nothing: a release that arrives while the game clock is odd is dropped. Every key release should be acted on exactly once, so these controls respond reliably to each press.

Today runPasses runs a frame only when more than FRAME_STEP_MS has passed, but it runs the between-frame checks on every pass, idling 1 ms each time. Key edges change only when a frame polls the keys. So passes without a frame probably see the same release again, while a release checked on an odd gameClock is simply lost. I will make each pass wait for its frame and then wait for an even clock before the checks, so every release meets exactly one set of checks.

The frameMark reset on levelStarts, which gave each new level a long first frame in which nothing moves, goes away. Only a game's first frame keeps that long step, so levelStarts and its counting in startLevelChances are dropped, and the chanceSeed comment needs rewording. ScreenState now lives in frontend/screen_state.h, so every includer must follow. A test should pin down that one release triggers one action, on either clock parity.